The cab's station logic and its panel lamps do nothing yet. Several 100 ms tick steps are still empty placeholders, among them stations, door-closed detection, the cab lamps, the clock text, the stop bell, door lamps and automatic door closing. Nothing records which lamps are lit or what station texts, stop board and monitor picture to show. The drive screen needs this per-run state so these steps can work and the panel can draw from it.

Today the route operation's state, which the 100 ms tick runs, holds the clock, the per-station vectors (inZone, arrived, departed, doorsClosedAtStation, oneManDoorDone), boardingRandom and the call-out flags. It has nowhere to keep what the panel shows. Several tick steps are stubs: stations, cabLamps, clockText, doorLamps, stopBell, doorClosedDetection and others. The station start and click code is about to write operation.lamps.door and operation.display.stationText, so those fields have to exist on OperationState. I add two plain structs next to it instead of loose members, so the panel reads one lamp record and one display record.

The lamps default to dark except door, which is true because the doors start closed. The station start code clears door when the start station's trntype is 0 and the doors open. The eleven "[Others]" pictures go in a fixed array sized by OthersCapacity. That leaves the question of indexes outside that range, which the code setting those lamps probably has to bound-check. StationDisplay holds the texts, stopBoardPattern (0 none, 1 to 5 the boards, 10 + i a station's stop mark) and monitorPattern, and needs std::string included. A test should check the defaults: door lit, all other lamps dark, patterns zero. It should also check that starting at a stop with trntype 0 turns the door lamp off and sets the station text.